When the edit action opens an editor, any editor of the same class that is already open is closed first. That window may be holding unsaved edits. If the user answers No to its close question, it stays open, and a second instance opens anyway. The rule is one instance per editor class. When the existing one refuses to close, no new one should open, so the kept window remains the only one.

Today actEditExecute closes the registered window through TWindowRegistry::Find(windowClass)->close(). It then walks QApplication::allWidgets() and closes every visible top-level window whose metaObject className matches windowClass. The return value of close() is ignored. An editor with unsaved changes can ask before closing, and if the user declines, it stays up. The code then carries on, builds the TOpenContext and opens a second instance next to it. That breaks the one-instance rule and leaves two editors on the same data.

I'll hand this to a registry helper, TWindowRegistry::CloseForReplace, taking the class (passed twice here as both the class to close and, probably, the one being opened). When a window stays open, it tells me and I return before building the context. Keeping this in the registry lets other openers share one close-or-keep rule instead of repeating the widget scan. The helper still needs to cover both the registered window and any stray top-level ones, as the scan does now. A test should open an editor with pending edits, answer No, trigger the edit action again, and check that only one window exists. Answering Yes should close the old editor and open a fresh one.